Ordering an equipment operator to enter the nearest machine is not reliable. Depending on how far away the machine is and which way it faces, he may fail to reach it and sit down, or the HUD may complain instead. A machine that has been ordered but not yet delivered must never count as the nearest one. It exists but is not on the site and sits at the origin, so it can look closer than a real machine. The order should always take him to the nearest machine that is actually on the site, put him in the seat, and show no message.

A dozer on order is built when it is ordered but has no world and sits at the origin until delivery. The operator in my scenario stands at (16, 16). That puts the origin about 22.6 units away, which is closer than a real machine 36 or 40 units off. If the nearest-machine search looks at every machine object, or even every registered vehicle, and never checks whether it is on the site, it can pick the undelivered one. That is probably one cause of the failures. The other is the approach itself. The walk towards the machine seems to depend on its distance and heading, so some placements never end with the driver in the seat.

The rule I want is that only machines that are in the world count, and there is no special case for the origin. A position test such as "not at zero" would be fragile, because a real machine could be parked there. The world check matches the radar, which also hides things that are made but not yet placed. For the approach, the driver should head for a reachable boarding spot for any yaw and any distance the site allows. Then the task should finish with him seated, not give up part way and post a HUD message. I still need to look at where the boarding point and the give-up message come from before I change either.

The test runs a fresh operator through each of several cases. The machine is beside him facing away, side on, across the site facing him, farther than the undelivered machine, and far up the slope. For each case I place a fresh dozer and turn it with a yaw quaternion. I check that FindNearestMachine(true, true) returns it. I issue TASK_ENTERNEARESTMACHINE and expect DoMenuTask to return false with a current task set. Then I update the world until the task ends, with a cap on the number of steps.

At the end of each case the driver must be the dozer's current person, the dozer must be his vehicle, and the recording HUD must have no messages. Between cases I clear the seat, delete both entities and empty the rider bookkeeping so that nothing carries over. Finally I assert that the machine on order still has no world, so the test really kept it off the site throughout.